When a texture or cubemap face fails to load, the message sometimes ends at the path, with no reason given. This happens when the file is missing, is not an image, or is a truncated PNG. Every failure should say why, whether the file cannot be opened or the decoder rejects it. Then someone reading the log can tell a wrong path from a bad file.

Today `loadTexture` and `loadCubemap` append `because(problem)`. That helper yields ": " plus the problem, or nothing when the problem is empty. So the reason only appears when something upstream fills in `problem`. By the old documentation, that was only for files refused unread, such as oversized ones. A missing file or a decode failure left `problem` empty, and the line stopped at the path. The image-loading side now reports a reason for every failure. An open failure reads "the file cannot be opened: " plus the system error. A decode failure reads "the decoder fails: " plus the decoder's message. With that in place, the empty case no longer happens, and the helper is dead weight. I'll drop it and print ": " and `problem` unconditionally in both loaders. This matches how `Image` now prints its own failure line.

The risk is a caller path where `problem` can still come back empty. That would print a dangling ": ". I need to confirm that every failing branch of the reading and decoding helpers sets `problem`. The tests should pin the exact lines for a missing file, a non-image and a truncated PNG. They should also pin the cubemap face line for a missing file. The surrounding behaviour is fixed too: the "Loaded texture" line still follows, and the texture id is still cached.